A cancel, or a request that starts a different upload, cannot get through while the last request of the current upload is still computing the file's MD5 digest. For a large file that digest reads every byte and can take minutes, so the cancel or the new upload hangs for that long. The same wait affects cancelling or replacing a download while its opening digest runs. The digest should end promptly in these cases, with a failure that says why. A request that only continues the same upload should still wait as it does today.

Today `loadFile` takes the processor's `requestMutex()` with a plain lock guard and, for the final part, calls `fileChecksum(&m_stopping)`, which holds `mutex()` while hashing. The only thing that ends that digest early is the shutdown flag. `cancelFileUpload` locks `mutex()` the same way, so it waits behind the digest. Its own comment says it waits while a request "checks the digest". A second upload with another name waits on `requestMutex()` for the whole digest too. On the download side, `processGetFileRequest` and `cancelFileDownload` block in the same way behind the opening digest.

My plan is to give each processor its own interruption object that `fileChecksum()` checks between reads, in place of the external atomic pointer. Callers that cancel or replace take their lock through `interruptAndLock` with a reason, such as "the upload was cancelled", "another upload replaces the file", "the download was cancelled" or "a new request replaces the file". The digest then stops with an IoError that carries the reason. Shutdown must also trigger the interruption now that `m_stopping` no longer reaches `fileChecksum`. That wiring still needs a look.

The harder question is `loadFile`. Interrupting on every request would be wrong, because a request that continues the current upload should simply queue behind its predecessor. A request whose name is missing or invalid will fail anyway under the lock, so ending someone else's digest for it is pointless. I therefore check the name before locking. If it is not a string, is invalid per `invalidFileNameReason`, or matches the current upload, I take a plain lock. Otherwise I interrupt.

Comparing names before locking runs into a problem: `m_fileName` is guarded by `mutex()`, which the digest holds. So I add a small name mutex. Writes in `initFile` and `clear` take it as well as `mutex()`, and the new `isCurrentUpload` reads under it alone. The path must be computed exactly as in `processFilePart`, so I move the tmp-path/UTF-8 join into an `uploadPath` helper shared by both. The pre-lock view can go stale if another request starts an upload in between. Correctness does not depend on it, though, because `processFilePart` compares `processor.fileName()` again under the lock. A wrong guess at worst ends a digest whose request then fails and is sent again.

The test has to make a digest that outlasts a request. A sparse file sized to half the free space, capped at 8 GiB and skipped below 1 GiB, forces a full read. While the completing request holds `mutex()`, the test either cancels or sends the first part of another upload. That part must succeed, and a cancel afterwards must name the other file. The interrupted request must come back with `CrashExit` and an error beginning "Unable to load file: " that contains "the digest was interrupted: " followed by the matching reason. The original file must be gone.